Three places build an isolated desktop application by hand: the test fixture, the screenshot tool and the desktop benchmark. Each one makes a temporary folder, points settings, presets and history into it, marks the welcome as seen and turns off desktop-appearance watching, and each copy drifts a little. For example, the benchmark never redirects XDG_DATA_HOME. I want one shared way to get a throwaway application, so that tests, screenshots and benchmarks all run against the same clean environment and a fix to that setup lands everywhere at once. Tests must still be able to inject their own scripted dialogs and clipboard.

Today the DesktopFixture constructor does all of this itself. It sets XDG_DATA_HOME under its QTemporaryDir and builds an AppSettings over an INI file with "en-US". It calls setWelcomeSeen(true), then fills a DesktopServices with the scripted dialogs and clipboard, watchDesktopAppearance off, and preset and history directories inside the root. Its destructor resets `app` first so the application goes before the settings it refers to. The screenshot tool and the benchmark repeat nearly the same block, and the benchmark leaves out the XDG line.

I want a small helper in desktop tools, IsolatedDesktop. It owns the root, settings and app, and it takes a DesktopServices that the caller has partly filled. It adds the environment bits itself: no appearance watching, presets and history under the root. The fixture then passes only dialogs and clipboard through a services() helper and keeps `root`, `settings` and `app` as reference members bound to the desktop's. Existing tests can keep writing `fixture.app->…` unchanged. I could have had the fixture inherit from the helper, but reference aliases keep the fixture's shape explicit. Destruction order now belongs to the helper, so the fixture no longer needs its own destructor. I still have to check that the helper tears down the app before the settings.

Member order is the subtle part. `desktop` is initialised from services(), which reads `dialogs` and `clipboard`. Those two must be declared before `desktop`, and the references after it. DesktopServices also has to be a header of its own so the helper can include it without pulling in DesktopApp's internals. The test-class registration moves out to a TestClasses header so it is not tied to this fixture.

Tests should confirm that nothing leaks into the real user's settings or data folders, that scripted dialogs still answer inside windows, and that the welcome sheet stays hidden.